The status bar is silent to screen reader users. They hear only fixed panel names such as «Порт» or «Версия модуля», never the port, the module version, the object number or how many values are unwritten. Each panel should speak its current content, so the bar is usable without sight.

Today CreateStatusBar gives each status QLabel a fixed accessible name and never changes it, and UnwrittenPanel is always «Не записано». A screen reader reads a label by its accessible name alone, so the text set later through SetStatusText or ShowUnwritten is never heard. I could clear the names so the reader falls back to the label text. But a bare port or «VER 08.00» would not say what it is. So SetStatusText will build the name from the panel's own name and its text, as in «Версия модуля: VER 08.00». The object number panel already reads well as «Объект 12», so there the name is the text itself. «Нет связи» is spoken alone, and an empty panel is read by its own name.

The port's full path goes into the accessible description as well as the tooltip. It has to be cleared on disconnect together with the tooltip. The unwritten panel's name states the count, zero included, so CreateStatusBar has to call ShowUnwritten(0) once. The header comments need the same update: panel 3 is the object number, not unused. A test should pin down the accessible name of each panel for connected, disconnected and empty states, the description of the port panel, and the unwritten name at zero and above.